When a macro line reads a variable that is vacant, or reads through a number that names no macro variable, the evaluator quietly uses 0 and says nothing. A typo like #110 for #10, or a variable never set, then gives a plausible wrong number with no hint why. I want an opt-in warning that lists, for each evaluated line, every such read that really was taken as 0. Each variable should be named once, in the order met. A vacant value that is only copied, as in #2=#1, stays vacant and must not warn.

Today `EvalLine` takes a single `bool fanucAtan`, and that flag is the only per-line choice the evaluator has. Reads go through `IndirectValue`, a const function that returns the value or an empty one and records nothing. The caller can learn which variables a line assigned through `Assigned()`, but it cannot learn what the line read. I also want the line to carry the arithmetic mode (calculator or control), because variable rounding depends on it. Adding a second and third bool to the signature would make call sites hard to read. So I bundle the choices into a small `LineOptions` struct holding `fanucAtan`, `arithmetic` and `warnReads`. `LineEvaluator` and `EvalExpression::Evaluate` then pass one value.

The hard part is deciding whether an empty read was actually taken as 0. That depends on what surrounds it. An empty value under an operator or function becomes 0, but a bare `#1` assigned to another variable keeps it empty. At the moment of the read, inside the reduction, I do not know the context yet. The reduction also rewrites tokens as it compacts them. So I record each read as pending, with its kind, the variable, and the position of its `#`. I also note whether the value was empty and whether it is already known to be taken as 0. Before `EvalTokens` runs, I copy the token kinds and positions into `tokenKinds_` and `tokenPositions_`. After the expression is done, `WarnPendingReads` uses those saved tokens to decide whether each read was taken as 0. That is why `IndirectValue` loses its const and the plain system-variable lookup moves into a separate const `SystemVariableValue`.

Each call site states how the whole value is used. The number of an assignment target treats an empty value as 0, so that call passes true. The value side of an assignment and a plain expression statement pass false. On the `=` branch of `EvalLine` I do not warn, because those reads were of the target, and `Assign` evaluates the target again; warning there too would report them twice. `pendingCount_` is reset at the start of each expression so reads never carry over.

Storage stays fixed-size, like the rest of the evaluator. Pending reads are capped at `TokenStore::kSlots`, and `NoteRead` does nothing when `warnReads_` is off. That should keep the default path cheap, which matters since the sweep is tuned for instruction counts. The final list, `ReadWarnings`, removes duplicates with a linear find and keeps at most `EvalExpression::kMaxReadWarnings` entries. If a line has more, the first ones are kept. `EvalLine` clears the list for every line it evaluates, and `LineEvaluator::Evaluate` attaches it to whatever result comes back, including messages.

Some other code moves along with this. `WriteBracket` now takes a token kind rather than the character, to match the reworked bracket branch in `Tokenize`. `VariableRounding` derives from `arithmetic_`. Where `Assign` handles out-of-table numbers, the system-variable write path needs a look, to confirm that targets below `VarValues::kCount` still give `kInvalidVariableNumber`.

Tests should pin down several cases. With warnings on, `#1+2` with `#1` vacant warns "vacant, read as 0", while `#2=#1` gives no warning. `#[#1]=5` warns once, not twice. A non-macro number read through indirection gets the other wording. Repeats are listed once, in first-met order, and the list is capped. With warnings off the list is empty, and each new line starts with an empty list.